Several mesh-editing source files each keep their own private copy of two small helpers. One checks that a signed index falls inside a container of a given size. The other builds a MeshFace from a list of corner indices and a material index. The copies are word-for-word the same. That means any fix or tightening has to be repeated in every file, and the copies can drift apart without anyone noticing. I'd like these files to share a single definition of each helper, with the edit results left exactly as they are today.

In this file, the inset and bevel operations rely on an anonymous-namespace `inRange(index, count)`. It returns true when the index is non-negative and, once cast to size_t, below the count. They also rely on a `makeFace(indices, materialIndex)` that fills a MeshFace. `replaceMeshFaces` uses the range check to mark dropped faces. `insetSelectedFaces` builds its side quads and inner cap with `makeFace`. `bevelEdges` range-checks both the edge index and its two endpoint vertices, then builds its strip quad. The extrude file, the bridge/fill file and the preview-mesh file all carry identical bodies of the same two helpers.

The problem is plain duplication. Each translation unit hides its own copy in an anonymous namespace, so nothing links the copies together. I want one shared declaration that all four files include. I'll name the replacements `isIndexInRange` and `makeMeshFace`. A bare `inRange` or `makeFace` in the `bh` namespace would be vague and more likely to clash with something else. The longer names say exactly what they check or build.

I could move just one file's copy into a header and leave the others alone. That would still leave three copies, so I'll remove all four and use the shared helpers throughout. The helpers need to live somewhere every one of these files already includes, or I need to add an include. This file includes "modelling/meshOrientation.h", but I haven't confirmed that header is the right home. I'll check which mesh header these files share before placing the declarations. The behaviour has to stay bit-for-bit the same. The range check must still reject negative indices before the cast, because a negative int32 cast to size_t becomes a huge value, and checking the sign first rejects that case outright instead of relying on the wrapped value failing the comparison with the count. `makeMeshFace` should still take the index vector by value so that the `std::move(inner)` and `std::move(cap)` call sites keep moving rather than copying.

This file's anonymous namespace holds only these two helpers, so once they go the whole namespace block can go too. In the other files, other private helpers still live there: `positionOf`, `sortedUnique`, `makeEmptyPreviewMesh` and `isMeshOrText`. There only the duplicated helpers should be removed. Some call sites get longer because of the new names, so a few lines need rewrapping, but none of the logic changes.

For tests, I'd pin down the shared range check at its edges. Index −1 is rejected, 0 is accepted when the count is non-zero, count − 1 is accepted, count is rejected, and a count of zero rejects everything. For the face builder, the indices and material index must come back unchanged. The existing inset, bevel, extrude, bridge, fill and bevel-preview tests should pass without changes. That is the real check that nothing changed in behaviour. Out-of-range face and edge ids passed to inset or bevel should still be skipped quietly.